The series reader reads price records ahead in blocks only while stocks arrive strictly one after another in record order. Real walks are messier: stocks registered later sit out of the run, and a market's stocks skip some records. Today one out-of-order stock throws the block away, and the run then rereads records it already had. A walk that skips records never reads ahead at all. I want read-ahead to carry on through these walks. Every walk order must still return each record exactly as the file holds it, and records past the last whole one must read empty.

Today `SeriesReader::record` keeps one block per open file plus `last`, the record read most recently. On a miss it reads ahead only when the wanted record is `last + 1`. Any other record is read alone into the same block, which replaces whatever run was buffered. Picture a run interleaved with a stock registered later. The late stock evicts the block. The next stock in the run is no longer `last + 1`, so it is read by itself. The one after that starts a new read-ahead over records the old block already held. A market's stocks that skip a few records never match `last + 1`, so each of them costs its own read.

My plan is to keep a separate single-record slot, `lone` and `lone_record`, next to the block. An out-of-run record goes into that slot and leaves the block alone. Read-ahead starts whenever the wanted record lies within `kReadAhead` after the end of the block, or after the lone record. That tolerates small gaps and lets a run resume after a detour.

I considered simply widening the `last + 1` test. That still drops the block on a detour, so I prefer the second buffer. I also reset `block_count` and `lone_record` to zero before each `read_span`, so a read that fails leaves no stale record claimed as present. The block keeps its largest size, as it does now. The floor the loading benchmarks measure against copies the reader's strategy, so it needs the same change: a lone record beside the block, read-ahead after either, and a per-pass reset of `lone_record` in place of `last`.

The edge cases are the bounds. Record 0 and anything past `o.records` return empty. A trailing partial record must not count as a record. A missing file must return an empty view. Any view into `lone` or `block` has to stay correct when the other buffer is refilled later. The test checks each record right after reading it, so it does not rely on an older view staying valid.

The test builds a file of 120 whole records, each with distinct bytes, followed by half of one more record. It walks the file in five orders:
- record order,
- the run with later stocks inserted,
- a skipping market walk,
- backwards,
- shuffled with a fixed seed.

Each walk runs on a fresh reader and also on one reader shared across all walks, so state left by one walk cannot corrupt the next. Every in-range record must equal its expected bytes, and record 121 must read empty. Each walk must read more than 20 records, so no walk passes while checking almost nothing. A price file that was never written must give an empty view.